Knowledge search is slower than it needs to be on large libraries. Every chunk that the per-source filter says may hold a query term gets fully scored: its lowered text is scanned to count each term's occurrences, even when the result list is already full and that chunk cannot possibly beat the lowest kept hit. Searches with common terms therefore pay for scanning many chunks that never make the results. The goal is to skip chunks that provably cannot rank, so results stay exactly the same (same hits, scores and order) while much less text is scanned.

Right now `search_knowledge` goes through each ready source, asks the source's `ChunkFilter` for candidate chunks per term, and ORs a bit into `term_masks` for each one. Every chunk with a non-zero mask, or every chunk when there are no terms, then goes to `score_terms`. That function counts occurrences of each masked term in the lowered text, multiplies by a weight that depends on whether the term is short or long, and adds `kWholeQueryBonus` when all terms may be present and the whole query appears. `TopHits::wants` is only checked after that work is done, so the filter tells us which chunks can score but not how much they can score.

Skipping work needs an upper bound on each chunk's score that I can compute before scanning it. The filter already hashes keys into buckets per chunk. If I keep how often each bucket is hit in each chunk, instead of only its distinct buckets, a candidate can carry a ceiling on how often the term could occur. Collisions only push that count up, so it stays a valid over-estimate. On the filter side I change the postings to store a count byte after each varint delta, capped at `kCountCap`, and have candidates return a chunk plus a `most` value. I still need to check that a saturated count comes back as `ChunkFilter::kUnbounded` and not as a real limit.

In search, I accumulate `bounds[c]` as the saturating sum of `most * weight` over the terms, and add `kWholeQueryBonus` only when the mask covers every term, the same condition `score_terms` uses. If `top.wants(bound)` is false, the chunk is skipped. This is exact rather than heuristic because `wants` requires a score strictly above the last kept hit once the list is full. A chunk whose bound is not above that score could not have entered even if its real score reached the bound. I'll document that in a comment on `wants`, since the pruning depends on it. To keep the bound and the real score consistent, I'm pulling the weight choice into a `term_weight` helper and using it in both places. A second copy of the short/long rule could drift.

I could have sorted chunks by bound first so the list fills with strong hits early. But that would change the order in which equal scores are met, and with the strict comparison that could change which tied hits are kept. Keeping the existing scan order leaves results identical.

The edge cases come next. When `candidates` returns nothing, the filter can't help for that term: every chunk gets the bit, and every bound becomes `kNoBound` so nothing is pruned. All arithmetic saturates, so `kNoBound` stays at the maximum. With no terms, masks and bounds are zero and `all` is zero, so every chunk's bound is just the whole-query bonus. That is a correct ceiling. `bounds` is reused across sources through `assign`, like `term_masks`.

Tests should check that results match plain scoring on corpora where pruning actually happens: a full top list followed by weaker chunks, and ties with the last kept score. They should also cover a term repeated past the count cap, a source whose filter is unusable, queries with no terms, and a mix of short and long terms so the weights are applied to the bounds correctly. The filter's own tests should confirm that each `most` is never below the real occurrence count.